The page API injected into each web view has two problems. Its calls still look up builtins such as postMessage, JSON.parse and Promise's then when a call is made, so anything a page changes later runs with the message, key included, in hand. Calls should rely only on what existed before any page script ran. Separately, a page string holding half of a surrogate pair, such as a name cut mid-emoji, makes the shell refuse the whole message as malformed. It should be read with U+FFFD in place, as the page itself would.

Today page_api_script captures only the channel up front. Every call still goes through channel.postMessage, the returned promise's then, JSON.parse, String, Promise.reject, Object.values and ArrayBuffer.isView as they stand at that moment. The depth walk in tooDeep keeps its stack in an array, with push, pop and array destructuring, and iterates with for...of. All of those pass through Array.prototype or the iterator protocol. A page that runs after the script can redefine any of these. The message object, with the key in it, is built and handed over inside code the page then controls.

So I take every builtin the calls need at injection time. That means the bound postMessage, Function.prototype.call bound to itself, Promise.prototype.then, a bound Promise.reject, JSON.parse, Object.values, ArrayBuffer.isView, String and Error. The promise's then is applied through the captured call rather than looked up on the promise. The key is then only ever written into a fresh object literal passed straight to the captured post. I could have frozen the prototypes instead, but that would change the page's own environment, which is not mine to alter. For tooDeep I swap the array stack for a linked chain of object literals, and walk the result of values with an indexed loop. Indexing an array's own elements never touches the prototype, while push, pop and destructuring would. I also add "use strict" to the wrapper.

The surrogate problem is on the native side. jsc_value_to_json writes a lone surrogate as an escape like \ud83d, and the JSON parser in read_page_message probably refuses it. It then returns "Refused a malformed page message", so the page loses an ordinary call. Before parsing, I rewrite each escape that is half of a pair and not matched into the escape for U+FFFD. That mirrors what the page's own string handling would produce. A proper pair such as \ud83d\ude00 must be left alone. A high half followed by something other than a low half counts as lone, and so does a low half with no high half before it. The rewrite has to apply to object keys and to the command name as well as to values. I want this as a small helper under platform, included here, so the text scan lives apart from message validation.

Because the rewrite edits the text, read_page_message takes std::string by value instead of std::string_view. The declaration and its comment change with it, and the comment gains a note that half of a surrogate pair is read as U+FFFD. The message handler now builds a non-const string from the JSON and moves it in.

Edge cases I want covered are an escape at the very end of the text, a run of several lone halves, and a lone half sitting next to a genuine pair. A backslash that is itself escaped, such as \\ud83d inside a string, is literal text and must not be treated as an escape. The depth limit and the refusal wording built from nested_too_deep stay as they are.

A test should feed a message containing a lone high half in a value, a lone low half as an object key, a valid pair inside an array, and a lone low half inside the command name. It should check that each lone half comes back as the replacement character, that the pair decodes to the full emoji, and that the command is read rather than refused.